The tetrahedron header is only partly documented. A few members already carry comments, but the class itself, the default constructor, the copy operations, GetTetrahedronVertices, GetFaceNormal, SetHiddenFace and the colour accessors have none. One comment is shared between GetFaceCentroid and GetFaceNormal, and another between GetHiddenFace and SetHiddenFace. Generated reference pages therefore show gaps or attach the wrong text to a member. Every public member should have its own accurate description, and the file should describe itself, so the generated reference reads completely, like the other core headers being documented alongside it.

Today the header documents the Tolerance constant, the four-point constructor's reordering of corners, the face-vertex lookup, GetNumFaces and Transform. The rest is bare. Two comments are written as if they cover a pair of members. "For a face number outside 0..3 these return the origin" sits above GetFaceCentroid only. "A face number outside 0..3 reads as not hidden and is not set" sits above GetHiddenFace only. A documentation generator attaches each comment to the declaration that follows it, so GetFaceNormal and SetHiddenFace come out undocumented and the first member of each pair gets text meant for both.

I am splitting those shared comments into one per member. Centroid and normal each state what they return and that an out-of-range face gives the origin. GetHiddenFace states that an out-of-range face reads as not hidden, and SetHiddenFace that it is ignored. Repeating the range rule on each member is better than grouping the pairs: the members differ in meaning, and the rule reads clearly next to each. Where members really do share one meaning, I use member groups. The defaulted copy constructor and assignment go under a single "Copies" note, and GetColor and SetColor under one note about the colour of all four faces. This follows the convention the neighbouring headers use. I am also adding a file comment, a note for the Array typedef, and a line for the default constructor. Before writing that line I will check the .cpp to confirm that it really produces black, all corners at the origin, and no hidden faces. GetFaceNormal's description as the unit outward normal should likewise be checked against how the normals are computed.

There is no behaviour to test, because only comments change. The useful check is a documentation build with warnings for undocumented members enabled. It should report nothing for this class, and each face accessor should carry its own description.